The search window's answer buffer is shared between the UI thread and the receive thread with no clear owner. A page can read or empty it while an answer is still arriving, and a stray answer nobody asked for can overwrite what a page is about to read. Reads of the log and status-info answers, and clearing the buffer once consumed, should only touch a finished answer, and should never disturb a request that is in flight.

In ParseAnswer the log page takes min(m_nRecvLength, kSearchAnswerBufferSize) and parses m_pRecvBuffer directly. Afterwards it calls w.BeginRequest() only to empty the buffer, and that function zeroes the buffer and its length with no lock. The status-info page does the same thing. If the receive thread is appending a fragment at that moment, the page sees half an answer, or it wipes bytes that belong to a request now outstanding. The atomic length alone does not protect the bytes.

I am giving the buffer a single owner, guarded by a lock. The page reads through w.ReadAnswer(ParseLogAnswer), which passes length 0 while an answer is awaited, so an empty result simply skips the fill. Pages then call ClearAnswer instead of BeginRequest. ClearAnswer does nothing while the connection holds the buffer, so a consumed answer cannot clobber a new request. The dialog's own BeginRequest, the memset in its constructor and the length reset in OnDestroy go away in favour of the base's version. The test harness windows need an AnswerLength helper in place of reading m_nRecvLength. Tests should pin that the length stays within kSearchAnswerBufferSize and that it reads 0 while an answer is awaited.